In the resistor decoder's main window, a colour can be picked only by clicking its swatch with the mouse. Keyboard users cannot move among the swatches at all. The arrow keys, Home and End should move the focus from swatch to swatch.

The window also exposes its internals publicly: layout switches, decoding, menu and timer handlers, and accessors for the encoder, help and about windows. Tests drive it through these. The public surface should shrink to construction and destruction, and tests should reach the secondary windows the way a user would. Once a secondary window is closed, it should count as gone at once.

Today the Form1 header makes a lot public. That includes the band-mode switches, DecodeBands, the menu handlers, both timer handlers, and three accessors (EncoderWindow, HelpWindow, AboutWindow) that return the secondary windows while they exist. The stress test calls Timer1_Timer and EncoderWindow directly. The swatches are plain QLabels. They live in columns_, one vector per band, with the band label stored first and the swatches after it. A label takes no keyboard focus, so there is nothing to navigate. The secondary windows are held in ui::SingleWindow wrappers, and loading is gated by a showEvent override and a loaded_ flag.

For keyboard access I want each swatch to be a focusable widget of its own, ui::Swatch. Form1 gets an eventFilter that catches the arrow keys, Home and End on a swatch and moves the focus. The lookup lives in SwatchForKey, which returns nullptr for any other key so the event passes through. To make that indexing clean, I am splitting columns_ into two arrays. bands_ holds the five band labels, and swatches_ holds the per-band swatch lists. Mixing a label into the swatch vector would force every navigation step to skip index zero. Swatch_Click now takes a Swatch instead of a QLabel, and the stress test has to look swatches up as QWidget rather than QLabel.

For the secondary windows I am dropping SingleWindow in favour of QPointer members and a template Instance that returns the open window or makes a new one. The requirement is that a closed window is gone immediately, even before Qt deletes it. Probably Instance, or the close path, has to clear or ignore a pointer to a window that is closed but not yet deleted, and I need to check exactly how Form2's new SecondaryWindow base signals that. In the destructor, deleting encoder_.data() and the others directly keeps the current meaning: at program end those windows go without their close handlers running. Deleting a null QPointer's data is harmless.

The test-only public methods become private. That means tests need another way in. The windows get Q_OBJECT, so they carry a meta-object and can be found by class. The stress test will then locate windows among the top-level widgets by object name, since they have no parent. It will drive the timers through a helper that ticks a named timer and fetch the encoder through a lookup of the open window. Form2 is also gaining Q_OBJECT. DecodeBands grows a fiveBands flag defaulting to false, so one routine decodes either in the window's own band mode or as five bands. Decoding with an explicit five-band mode no longer needs a layout flip first. I should confirm where Form_Load now runs once showEvent and loaded_ are gone, probably from the constructor.

Tests should pin down several things. Right, Left, Up, Down, Home and End should land on the expected swatch. Movement at the edges of a column should behave sensibly, and the edges are where off-by-one mistakes hide. Non-navigation keys should reach the swatch untouched. Clicking a swatch should still fill the matching field, for example a4 giving 4 in At. After close, the encoder window should no longer be found and the decoder should be enabled again. Help and about should each reopen as a single instance.